The POP3 tests each write out the same server dialogue by hand: the greeting, CAPA with its capability list, USER bob, PASS pw and STAT. Every file builds these strings its own way, so a change to the log-in sequence means editing many scripts. The pipelining test should describe its server by its capability list and mailbox size and rely on one shared description of the log-in.

Right now LogIn in the pipelining test chains Send and Expect/Reply calls on the ScriptedPeer. It sends "+OK ready", expects CAPA, and replies with one of two fixed strings, kCapaWithPipelining or kCapaWithout. Then it expects USER bob and PASS pw and answers STAT with the message count and 9999. The other test files repeat the same sequence with slight differences in their greeting and CAPA strings. That duplication is what I want to get rid of. I'm moving these tests to the shared Pop3Script helper in fakes/pop3_script.h, which the other suites are adopting too. With it, the capability list is data, a vector of capability names, and the helper builds the CAPA reply.

Here I build {"TOP", "UIDL", "USER"} and insert "PIPELINING" before "USER" when it is wanted. That keeps the same capability order as the two removed constants. Then Connect(count, 9999) covers the greeting through the STAT reply. I'm assuming Connect uses bob/pw by default and replies the way the old script did. The greeting text may now differ from "+OK ready", which should not matter to the client. I drop the two string constants. The tests still have to show that the client pipelines its LIST commands only when PIPELINING is listed, and gives the same results both ways.